A scene's user-interaction switches currently live only in a loose key map inside the AR scene, so the scene loader has no place to fill them and scripts cannot change them on the scene. The interaction settings should belong to the scene itself. Scripted changes should still reach the host, except for the switches only the engine reads.

Today the base Scene keeps only its size, its paused flag and the world scene. ARScene holds interaction switches as a string-to-int map, set through set_interaction_switch. send_interaction_config walks a fixed key table and fills each switch with 0 when it is missing. A loader that fills a plain Scene cannot reach that map. The map also has no room for options that are not disable switches, such as enable_touch_zone and disable_accompany. I will give Scene its own UserInteractionConfig member with const and non-const accessors. The loader writes through the base type and scripts go through ARScene. I keep the record on Scene rather than on ARScene because the loader's target hands out Scene via get_world.

ARScene then loses its map and key table. It fills message 11 from the record and adds change_user_interaction, which stores the value and skips sending for the two engine-only options. A test should pin that a scroll switch sends exactly one message 11 and that enable_touch_zone is stored. It should also pin that a refused name such as disable_swipe sends nothing and leaves the stored value at 0.